The score download tests use short fixed time-outs of 300 ms idle and 2000 ms total for every request. On a slow or heavily loaded machine, a download that should succeed or fail on its own reply can hit those limits instead, so the test fails for the wrong reason. Only the deliberately stalled server path should depend on a short time-out. Every other request should finish on what the server sends, bounded only by a generous limit that guards against hangs.

Right now ScoreDownloadTest::SetUp builds one HttpLimits with idleTimeoutMs 300 and totalTimeoutMs 2000 and passes it to setDownloadLimits for every download. In AFailedDownloadSaysSoAndOpensNothing, the junk, broken and missing paths are supposed to fail because of what the server returns. A slow reply under load could still trip the 300 ms idle limit, though, and the failure message or the outcome would then be a timeout, not the intended one. Only "/cv/stall.asp" really needs the short idle limit, because a stall can end no other way. The same pattern appears in the HTTP client and online tests, which are moving to a shared kHangGuardMs from support/hang_guard.h.

I'll add a small helper, waitAtMost(idleMs), that sets the idle time-out to the value given and the total to kHangGuardMs. SetUp calls it with kHangGuardMs. In the failure loop I reset it before each path, passing 300 only for the stall path. This way the stall still exercises the time-out while the other cases can't be cut short. I reset it on every iteration rather than once, so that no short limit carries over to a later path. A test should show that each bad path yields exactly one message and leaves one document open, and the stall should still end promptly.